A recipe web page is read in three places today: a page saved to disk and imported as a file, a page fetched from the window's web import, and a page fetched from the command line. Each does the work its own way, and they report failures differently. A saved page that holds no recipe says "“path”: reason", while a fetched page says "reason: address". The same page should give the same recipes and the same kind of message whether it was saved or fetched, and whether it came in through the window or the command line, so users see consistent results.

At present readBytes handles a saved web page by calling WebRecipeReader::read with an empty base address. It puts the quoted native path in front of the reader's message, and it records each recipe with the file path as its source. The command line has its own readSources. It tells web addresses from files by their http:// or https:// prefix, fetches with WebPageClient::fetchWaiting, and runs WebRecipeReader itself. WebPageImport::read in the window repeats that last step. So there are three copies, and the saved-file copy has already drifted in its message order.

I'll put the step of turning page bytes into recipes into one function in this file, readWebPage. It takes the bytes, the address (empty for a saved file), the path, and the Reading to fill. The source it records is the address string when there is an address and the path otherwise. The base it hands the reader is address.toString(), which stays empty for a saved file, as it is now. On failure the message is always "reason: where". Where is the display address, or the quoted native path for a file. This puts the saved-file message into the fetched order, and that is a visible change in the text. readBytes then only forwards to it with an empty QUrl and returns.

readSources also moves here, as readFilesAndPages, because it depends only on RecipeFiles, WebPageClient and WebRecipeReader and belongs beside the readers. The command line calls it and drops its web includes. WebPageImport::read fills a Reading through readWebPage, and on failure it shows the first error through errors.value(0). Its recipes already have the SourceRecipe shape that showPreview takes. The header needs both declarations. The file now includes WebPageClient.h.

A test should serve a page from the local server and save the same bytes to a file. It should then check that both give the same recipes and matching failure messages, with each recipe's source set to the address or the path. A page with no recipe should give the message first, then the address or the quoted path.